The painting tests do not cover several behaviours that real applications depend on. The first is a parent without WS_CLIPCHILDREN that paints over a child which has already painted itself. The second is the depth of bitmaps made compatible with the screen DC compared with a fresh memory DC. The third is windows on several threads painting while another thread invalidates and renders them. An MFC frame that does not clip its children, for example, can end up with its status bar text painted over. These cases need tests that pin down the Windows behaviour so regressions show up.

The painting test file currently uses one window class, "Painted". Its procedure paints the client area in the colour stored in GWLP_USERDATA and appends every BeginPaint rectangle to the global g_painted vector. That works while every window lives on the test's own thread. If other threads create windows of this class, they would all push into one unsynchronised vector, and ThreadSanitizer would rightly complain. So I want a second, quiet variant that paints the same way but records nothing. I make PaintedProc a template on a bool, kNote, and register both instantiations as "Painted" and "QuietPainted" in the one static initialiser. PaintedClass and Painted each take a defaulted quiet flag, so existing callers don't change. The Printer subclass that forwards to PaintedProc now has to name PaintedProc<true> explicitly.

The first new test covers the unclipped parent. The setup is a top window with two children, invalidated entirely, and then UpdateWindow on one child only, so the child paints before its parent. After a pump, Windows paints the parent over the child and then repaints the child, but only where the parent painted. That gives three paints in total, with the parent first. The rendered picture must show red at the parent's corner and blue and green inside the children. I also want the opposite case: invalidating a corner strip at 0,60 to 10,80, which touches no child, must produce exactly one paint, of the parent. This matches what the status bar test in the MFC suite needs, where a frame without WS_CLIPCHILDREN must still show pane text after every layout change.

The second test concerns the screen DC. GetDC(NULL), GetDC of the desktop window, GetWindowDC(NULL) and GetDCEx(NULL, …) should all be display DCs, with GetObjectType returning OBJ_DC and 32 bits per pixel. Bitmaps made compatible with them must be 32-bit. A fresh memory DC still holds its 1x1 monochrome stock bitmap, so it gives 1-bit bitmaps whether it was created from the screen or from nothing. Once it holds a colour bitmap or an 8-bit DIB section, it gives that depth instead. A display DC must also refuse SelectObject of a bitmap, returning NULL, and must still measure text. DrawText's return value must equal the height from GetTextExtentPoint32. I table-drive the compatible-bitmap cases so that each failure names its DC, and I check the size as well as the depth.

The third test is the concurrency one. Three threads each create a quiet top-level window with a blue child and publish the HWND through a std::atomic. Each then pumps with MsgWaitForMultipleObjects on a 10 ms timeout until told to stop, and destroys its window. The main thread invalidates the windows repeatedly and renders every fourth round. It checks the parent's colour at 2,2 and the child's blue at 20,20, and finally that every window is gone once its thread has joined. This exercises the window list, the update regions and the backing bitmaps under contention. If any of them is not properly locked, TSan or the pixel checks should catch it.

For includes I need atomic, thread and vector. I also need kernel/Wait.h, which probably declares the wait call used by the pumping loop.

The edge cases worth keeping in mind are these. The quiet class must register in the same initialiser, or two threads could race on RegisterClass. The main thread must wait until all the HWNDs are published before using them. The screen-DC test has to release each DC through the matching ReleaseDC and restore the selected bitmaps before deleting them.